The Options dialog's tab strip does not show all five tabs at once. Short captions get padded out, so the row no longer fits and the control scrolls it behind arrows. Each tab should be only as wide as its caption, so every tab shows with no scroll arrows.

TabControlWindow creates the tab control, subclasses it for the form-coloured background, and inserts one TCITEMA per page. It never sets a minimum tab width, so comctl32 applies its default: six average characters. Short captions are widened to that, the five tabs overflow the client width, and the control adds its up-down scroll arrows. I could shorten captions or widen the dialog, but the captions and layout are right. The real cause is the default minimum, so I send TCM_SETMINTABWIDTH with 0 before inserting the items. Then each tab is just its caption plus padding. I name the 0 as a constant so the intent reads clearly.

The end-to-end test should check several things. TCM_GETITEMCOUNT should be 5. Each tab's item rectangle must lie within the control's client rectangle and be non-empty. No msctls_updown32 child should sit on the tab control. TCM_GETITEMRECT writes through a pointer, so the rectangle has to be read inside the program's process. That means generalising the existing picker helper into one that allocates the remote buffer, sends the message, and reads the answer back.